When one of our forms is embedded in another application's window (created with a parent native window), the host has no idea how big the embedded form wants to be. It may size its container wrongly, or shrink or stretch our form. Embedded forms should report their size so the host can fit its window around them. When the form's client size changes later, the host should be told the new size too.

Today the X11Window constructor only sets window-manager properties when there is no parent: SetTopLevelProperties(position) runs for top-level windows, and a child window gets nothing beyond XSelectInput. Hosts that embed an X window, such as plugin hosts, usually read WM_NORMAL_HINTS on the child to decide how large to make their own window. Our child publishes none, so the host guesses. I will write normal size hints for the parented case. I set PSize, PMinSize, PMaxSize and PBaseSize, with width, min, max and base all equal to the requested size, so the hint reads as a fixed size and not a preference. I allocate with XAllocSizeHints and free with XFree, which is the supported way to handle that struct. The constructor already has width and height as unsigned values, so I cast them to int for the hints.

The size can also change later through SetClientSize. It already ignores non-positive values and calls XResizeWindow. If the hints were left at the original size, the host would keep resizing us back, so I refresh them there whenever FForm.ParentWindow() is nonzero. Top-level windows keep their current behaviour. A test should check that a parented window carries min equal to max equal to its size, both at creation and after SetClientSize, and that a top-level window gets no fixed hints.